The firmware updater that the support page downloads runs whether or not it is the file the manifest meant. The manifest should be able to carry the updater's SHA-256. A download that doesn't match it should be thrown away and not replace the updater in use.

Right now the manifest header documents only `current` and `newfile` under `firmware`, and the parsed struct has no room for anything else. CDlgSupport::DownloadFirmwareUpdater fetches from `updaterAddress_` and swaps the result straight in. Nothing checks what actually arrived. I'll add an optional child of `firmware` that holds 64 hex digits. It gets our own name, so other manifest readers simply skip it. The trimmed text goes into a new `newfileSha256` string, which stays empty when the element is missing. The reader should take it only from inside `firmware` and ignore a stray copy elsewhere.

The support page keeps the digest from CheckFirmwareUpdate. After the fetch it compares the file through a new FileHasSha256, which accepts either case and matches nothing when the digest is malformed. On a mismatch it deletes the download and leaves the old updater alone. The fuzzer should also compare the new field between file and memory reads. Tests need to cover the trimming, the element being absent, the shipped manifest's digest, wrong, short and garbage digests, and an uppercase digest that matches.